Writing a setting back to an INI file changes line ends the file never had. One CR LF anywhere makes every line CR LF, so a file that mixes LF and CR LF becomes uniform. A stray CR at the end of the last line can turn an LF file into CR LF on the next save. Reading and saving an unchanged file should give back the same bytes. Each existing line should keep its own end, and new lines should follow the file's style, so that users' configuration files are not rewritten behind their backs.

Today the constructor sets a single `crlf` flag if the text contains "\r\n" anywhere. It splits on '\n' and strips one trailing '\r' from every line, including a last line that has no '\n' at all. `text()` then writes every line with the same end. A mixed file comes out uniform. For "\n\r\r" the flag is false, but the last line loses one CR, so writing it produces "\r\n". On the next read that sets the flag, and the whole file changes again. Saving is not stable.

I plan to store each line's own end in `Line`: "\r\n", "\n", or an empty string for a last line without one. It is optional so that lines the program adds can be told apart from lines it read. Only a CR directly before a '\n' counts as part of the end, so a lone CR, or the CR CR at the end of the file, stays in `raw`. One global flag, even chosen better, cannot reproduce a mixed file, so per-line ends are needed. New lines need one default. I use the first line's end, falling back to LF for a new file, and the `crlf` flag becomes an `eol` string.

There is one subtle case. A last line read without an end keeps none only while it is still the last line. Once something is appended after it, it has to take `eol`, or it would run into the new section. A test should check three things for LF, CR LF, mixed files, a missing final end, a lone CR inside a line and CR CR at the end. First, `text()` of a freshly read file equals the input byte for byte. Second, adding a section produces the expected bytes. Third, reading that result and saving it again changes nothing.